Several test sources have lines that run past the project's column limit. They are long test-case initialisers, EXPECT checks with a streamed message, single-statement for loops, and calls that take a list of dialog actions. The formatter would rewrap them, so the files do not pass a format check, and the long lines are hard to read side by side or in review. These files should be brought back within the limit in the style the formatter produces. No test's meaning, coverage or outcome may change.

The dialog tests have a number of lines that are too long for the agreed width. One is the "boxes ticked, then Cancel" entry in the cancel cases. Another is the custom_configure call in the ink-density test, whose look lambda captures the quality label's caption. The two EXPECT_NE checks on lines[3] and lines[53] of the working text are long, and so is the colour loop in read_controls. So are the loop that checks that all switches after the first are disabled, the make_config call and the action list in the check-box test, and the grey-palette EXPECT_EQ. The same kinds of lines turn up in the dialog-state tests, the row-fetch tests, the reference-page helper, and the error tests. All of these are layout problems. None of them is a logic problem.

I could raise the column limit, or put format-off markers around the long spots. Both would hide the problem and not fix it, and the markers would spread through the test code. The better fix is to wrap each line the way the formatter itself would. Then a later formatting pass leaves the files alone. The code keeps its current shape: the same initializer lists, lambdas and loops, only broken across lines.

Each wrap has to keep the meaning exactly. Several loops have a body with no braces, such as the shown.colours push_back in read_controls, the EXPECT_FALSE over shown.switches, and the enabled check in the check-box test. When one of these moves onto its own indented line, it must still be the only statement in the body. The same goes for the blank_row loop in page_matches, which uses the comma operator to set three channels in one statement. Breaking that line after the loop header keeps all three assignments inside the loop. Splitting at one of the commas would not.

For EXPECT macros with a streamed message, the `<< lines[3]`, `<< "round " << round` or `<< e.report()` part moves to a continuation line. It stays attached to the same assertion. The extra parentheses around the std::array arguments in the palette checks have to stay. Without them the commas would split the macro arguments.

The other shapes need the same care. The module_fault lambda in the error tests has its block body broken across lines. It must still return the inner lambda that calls setenv with ZERNA_OUTPUT_FAULT. The long pixel-mismatch string in page_matches is reflowed, but every piece of the message stays in the same order. In the "switches and colours" case, the expected count 1 goes on its own line. It has to remain the third member of that Case and not fold into the action list. In the ink-density test, the look lambda and act::click(IDOK) must stay two separate entries in the action list passed to custom_configure.

No new test is needed, because nothing about behaviour changes. What I need to check is simpler. Every touched file should still build. Every test should keep its name, its cases and its expected values: the 102-line count, the enabled pattern {false, true, false, false, true, false}, and the grey levels. The test results should be the same before and after. Running the formatter over these files afterwards should produce no further changes. There are probably other over-long lines elsewhere in the project that a full formatter run would also catch, so I will run it over the whole tree rather than trust that I found them all by hand.